The crawler only adds and checks links inside the scan's scope, so broken links to other sites go unnoticed. Fragment links into a page are not checked either. When the user asks, external links should be checked once without being followed, and fragments should be checked too. The command-line output has to carry these rows like the window does.

CliHost forwards appendRows straight into its m_rows with only captions and foundOnRow. Today every appended row is an in-scope link that gets followed, so nothing more is needed. LinkAdmission is about to start admitting external rows, which are checked once and never followed, and possibly fragment rows as well. It hands rows over in one batch per run of the same kind. The ScanHost interface therefore gains a RowKind parameter, and every host has to accept it and pass it on, or it no longer overrides the pure virtual. For CliHost this is a one-line change: take the kind and hand it to m_rows.append, which already defaults the kind to Link for other callers.

I am not putting the kind on each row, because a batch always holds rows of one kind. Other hosts that need the same signature probably include BlockingHost, WindowHost and the test hosts. A test should check two things. A CLI scan with external checking on should record External rows with the right foundOnRow. A mixed page should produce separate appends, one for each run of a kind, in order.